The title bar widget and the login window take their data from a process-wide "current data" global instead of from whoever creates them, so tests and callers cannot hand them a specific instance. They should take it from the caller. The window buttons must still light up together under the pointer.

Today `orvaHeadWidget` fills `m_data` from `camsData::m_currentData` in its initialiser list. Its close, minimise and maximise buttons are wired through `lightOnHover` from the windowchrome kit header, with a callback into `ctrlShowHideSet`. I want the constructor to take `camsData *data` plus a parent. Since there are now two arguments, `explicit` goes. `loginWindow` gets the same treatment. Every caller that builds either widget with just a parent needs a look so it passes the data. The existing `m_data` null checks still apply if a caller passes nullptr.

For the hover lighting I will drop the windowchrome dependency. I will install the widget itself as an event filter on the three buttons and override `eventFilter`. On Enter it calls `ctrlShowHideSet(true)` and on Leave it calls `ctrlShowHideSet(false)`. It then returns the base class result, so the buttons still behave normally. Moving straight from one button to the next gives a Leave then an Enter, so the group ends up lit. I am also making the menu unparented and deleting it in the destructor.

A test should show that hovering any of the three buttons lights them and leaving turns them off.